The export command can only write a picture of the whole sheet at the screen's resolution, in its "Exact" or "Smooth" form. For a card design there is no way to export a single card, and there is no way to pick a print resolution such as 300 ppi. A print shop or an e-mail needs exactly that. The Export dialog is gaining these choices, and the command line should match them through `--card` and `--dpi N`. Both choices apply to pictures only, like `--smooth`. An out-of-range resolution, or `--card` on a design that has no cards, should give a clear error rather than the usage text.

Today `parseOptions` returns a plain bool, and `runExport` treats any false result as a usage error. It prints the command's usage and returns 2. That is fine for an unknown flag or a missing argument, but not for `--dpi 5000`. A user who typed a well-formed command with a bad value should be told that the resolution is bad and why, not shown the usage text again. So I am turning the result into three states: Ok, Usage and Failed. Failed means the parser has already reported the problem through `fail` with `Str::ExportBadResolution`, and `runExport` just returns 1. I read the number with `wholeNumber` bounded by `kExportMinPpi` and `kExportMaxPpi`, the same range the dialog's spin box uses, so both front ends accept the same values.

The choices go into an `ExportChoice` in `Options`, along with a `haveChoice` flag. The existing rule says print areas belong to the PDF and smoothing belongs to pictures. I extend it so that `--card` and `--dpi` also count as picture-only. A PDF output with any of them is a usage error, because the vector PDF has no resolution and always shows every card. `--areas` keeps its check for a following argument, which now returns Usage instead of false.

For the actual render, I keep `exportExactBitmap` and `exportSmoothBitmap` exactly as they are when no choice is given. Existing scripts then get byte-for-byte the same pictures as the File menu's "Exact" and "Smooth". Only when `haveChoice` is set do I call `exportBitmap(document, choice, smooth)`, so smoothing combines with a card or a resolution. I could route every export through `exportBitmap` with a default choice, since it matches "Exact" at the screen's resolution for a whole sheet. But only the exact path is shown to match, so keeping the old calls is the lower-risk option. I still need to check the default values of `ExportChoice`, since `--card` alone leaves `ppi` at whatever it starts as.

There is one edge case to handle. `exportBitmap` quietly falls back to the whole sheet when the design has no card. That is right for a dialog that only offers "One card" on card designs, but wrong for a command line where the user explicitly asked for one card. So after loading, and once the PDF branch is out of the way, I check `exportsOneCard` and fail with `Str::ExportNotCardDesign`. A digital image in pixels ignores the resolution and keeps its own size. I leave that as the library decides, and the output limit still reports `OutputTooLarge` through the existing check. The two new strings need adding, and the usage text for "export" should probably mention both flags.

Tests should cover several cases. A default picture export stays unchanged. `--dpi` outside the range returns 1 with the resolution message, not the usage text. `--dpi` or `--card` with a `.pdf` output returns 2. `--card` on an illustration returns 1. A valid `--card --dpi 300` on an A4 postcard design writes an image of the card's size, which the library tests already pin at 1748 by 1240.